Writing a single key into a Windows profile (INI) file should leave every other line exactly as it was. Today it does not. Saving rewrites every line break with the file's usual one, so a file with mixed CRLF and LF endings comes back normalised. A file whose last line had no break also gains one. These spurious changes show up in version control and in file comparisons, and they break the promise that only the written key changes. Unchanged lines should keep their own breaks, byte for byte.

Right now `ProfileDocument::parse` splits on `\n`, drops a trailing `\r` from each line and stores only `raw`. The original break is gone at that point. `serialize` then appends `m_eol` after every line without exception. So any line whose break differs from `m_eol` is rewritten, and a last line that ended the file with no break gets one. The loss happens in parse, so serialize alone cannot fix it.

I'll give each `Line` its own `eol` field, recorded during parsing. It is `\n` when a newline was found, with `\r` in front when the raw line ended in one. It is empty when the line ran to the end of the buffer without a trailing `\r`. Serialize writes each line's own `eol`. Normalising on read and on write would be simpler, but it breaks the byte-for-byte promise the header makes.

There are a few edge cases to handle:
- A last line that had no break but now has lines after it, because setValue appended a section or key, must get a break, or the new text would be glued onto it. Serialize falls back to `m_eol` only for an empty `eol` that is not on the final line.
- Lines that setValue creates (the key, a blank separator, a section header) take `m_eol`, so the appended line ends with the file's usual break.
- A replaced key keeps the `eol` of the line it replaces.
- The insertion path for a new key inside an existing section probably needs nothing extra, because the new line already carries `m_eol`, but I should confirm that.

Tests should check that a mixed CRLF/LF file round-trips unchanged with and without a trailing newline. A value replaced on a CRLF line inside an LF file should keep CRLF. Appending after a break-less last line should insert exactly one `m_eol`.